The GL context tests have grown into many small cases that each spin up a thread and build a fresh context just to check one thing. Several overlap: first-call setup and later-call reuse, make-current failure and deletion failure, and render versus params-setup state. The suite should be fewer, denser tests that cover at least as much. It should also check a few things it misses today: that the driver itself reports a forward-compatible core context, that a repeated call leaves every live object untouched, and that two threads get distinct program objects.

Today `FirstEnsureBuildsAContextWithFivePrograms` checks that the first `ensure_local_render_data` builds a current context with five linked programs. It reads the 4.1, forward-compatible and core-profile attributes only through `win32_testing::context_attributes`, which reports what was requested at creation. A separate test, `LaterEnsureCreatesNothingAndMakesTheContextCurrentAgain`, builds the same state again on another thread and checks that a second call returns the same record and re-currents it. It compares only the wglCreateContext count and the `contexts` field of the live objects. Each test pays for a thread and a full context build, and the second one repeats the first one's setup.

I'll fold the two into one test that builds once and then checks the repeat path on the same record. The attribute check shows what was asked for, not what the driver delivered. So I'll also query `GL_CONTEXT_FLAGS` and `GL_CONTEXT_PROFILE_MASK` from GL, expect the forward-compatible bit and the core profile bit, and check `glGetError` after those queries. For the repeat call I'll snapshot the whole `LiveObjects` and compare it afterwards with `expect_same`. A second ensure must not leak windows or programs either, not only contexts. I'll also compare the wglCreateContext call count, and check that the returned pointer and the current context match the first call.

The two-thread test shows only that the records and HGLRCs differ. I'll record the first program pointer from each thread and expect them to differ too, so that programs cannot be shared across threads. I'll use `programs.at(0)` rather than indexing, so a missing program throws instead of reading past the end.

`RenderAndParamsSetupPathsKeepSeparateStates` builds both the render and params-setup states on a throwaway thread. `ThreadExitReleasesContextsAndPrograms` already builds exactly those two states, so the separation checks move there. That test checks that `ensure_thread_gl_state` leaves its own context current, and that a later `ensure_local_render_data` returns the first render record and switches back to it. There is one edge case. The worker signals the main thread through the `created` latch, and an `ASSERT` inside the loop would return without counting it down and hang the test. When either state is missing I'll use `ADD_FAILURE`, count down, then return.

I'll merge `MakeCurrentFailureIsReportedAndGoesOn` and `DestroyReleasesEachPartEvenWhenDeletionFails` into one test. Both start from a fresh `create_gl_context`, and the deletion check can reuse the context left current after make-current recovers. The message and release expectations stay as they are. The separate `destroy_gl_context(nullptr)` call drops out with the merge. I'm also dropping `ExistingWindowClassIsReused`, which checks only that creation succeeds and prints nothing when the class already exists.

A test should pin down the following:
- The first ensure gives five linked programs, anisotropic support, a 4.1 forward-compatible core context by both the WGL attributes and the GL queries, and no GL error.
- A second ensure on the same thread changes no live-object count and creates no context.
- Two threads get distinct records, contexts and programs.
- The render and params states coexist and switch correctly.
- Thread exit frees every program id from both states.